The filter panel edits the open game behind the document's back. Its check boxes and value pickers take a writable statistics view or the game record and change fields in place inside a generic "conditions changed" wrapper. As a result the document cannot tell what actually changed, cannot stay quiet when a click changes nothing, and cannot turn away a view, slot or row the game does not have. The panel should only read the game. Every condition, tolerance and other-filter edit should go through the document, which should announce each real change exactly once.

Today every handler in fFilter that touches a condition follows the same pattern. It fetches a mutable CStat* from ShownView() or a mutable shared_ptr<CLottorData> from Game(), then calls m_doc.ChangeConditions with a lambda that writes the field itself. The fields include SetShrinkSel, SetShrinkErr and SetShrinkVal on the view, ShrinkAllErrSel and ShrinkOtherErrSel, the three Sel and ErrSel members of FilterMatch, FilterHistory and FilterGather, and the value sets. The value-set lambdas also have to remember to update ShrinkAllErrValUbound and ShrinkOtherErrValUbound. The document only wraps an opaque callback, so it has no way to compare before and after, to refuse an index it does not know, or to keep derived fields consistent in one place.

The cause is that the panel owns the write. I want the document to own it. It will get a small set of named operations: switching a condition on, marking it tolerated, setting its values, switching and setting the total and other-filter tolerances, and switching and tolerating each of the three other filters. The panel will call these with a view index, a slot and a value. Game() in the form base becomes a pointer to const, and ShownView() returns const CStat*. A separate ShownViewIndex() gives the tab as a view number, or -1 when the tab is out of range. I could keep ChangeConditions and simply diff the whole game afterwards. That would be heavy, it would still leave the panel holding writable pointers, and it would not say which kind of change happened. Named operations make the const read path enforceable by the compiler.

The guards in the handlers stay as they are: busy flag, a shown view, and the index bounds against ConditionRows() or the 0 to 2 range for the other filters. That range lets me cast the index straight to the document's other-filter enum, in the same order as the old three-pointer arrays. The tolerance slot for chkFilterErr and TxtFilterErr remains Slot::Tolerance(m_bcMain). TxtFilterErr_Click still reads stat->ShrinkVal(own) right after the write to refill its text. That works because the const view points into the same game the document just changed. The upper-bound counts for the tolerance value sets now have to be kept by the document's setter, so the panel stops touching them.

cmdGetFilter_Click also breaks under a const game, because it passed *game into RunGameFilter inside ChangeBets. I will route it through a document-level filter run that takes the document, the message sink and the stop callback. The issue range the handler computes beforehand is then no longer passed explicitly. I need to check that the document-level run picks up the same items the panel shows, as the comment there promises.

Outside this file, the document implementation moves its own writers to a mutable accessor and keeps Game() read-only. SetMark should first compare the current flag so that setting the same mark stays silent. Every other caller of the filter base's Game() and ShownView() needs a look, to confirm none of them still writes through the result.

The test should go through every document operation in a table. Each real change emits its signal exactly once. Repeating the identical operation emits nothing, except where it makes a new change, as opening, toggling a mark, adding a formula group and adding a formula do. An operation aimed at a view, slot or row the game lacks changes nothing and announces nothing. The condition and tolerance operations in particular should each announce a conditions change once, and setting a position slot's values should behave like any other slot.